The slide manager's item lookup tables are public fields (NodesHash, NodesHashOffScreen) that tests reach into directly. Those maps are moving behind a registry with accessors. Test code still names the old fields and must read the same data through the new read-only route, so the suite still builds and asserts the same things.

The panel test snapshots the on-screen item count from show.Manager().NodesHash.size(). It runs every panel call against a missing item and an item of the other panel kind, then checks that the count has not changed. That way none of the calls creates a stray item. The manager now keeps on-screen and off-screen items inside Registries, which exposes them through Items() and OffScreenItems(). The raw field no longer exists, so this file stops compiling.

The fix is a mechanical swap to Registries.Items().size() at both the snapshot and the final check. I don't rebuild the count some other way, because the assertion has to mean the same thing as before. The same swap is needed in every other test that touches the maps: the chart, sound, input, video, image-source and queue tests, plus the SCRIPT_SHOW::Item helper. Item uses find/end and other tests use count and at, so the accessor probably needs to keep that map interface, which is worth confirming. No new test is required, since the existing expectations already cover the behaviour.